After a manager saves an edit in the stock editor, the window waits while the whole product list is read again from the database before control comes back. That wait grows with the catalogue and it blocks the user. The saved product is already in memory, so it should show at once. The full list, including changes made from other tills meanwhile, should then arrive on its own without blocking. A background result must never overwrite a newer list that was read locally, or a later re-read that was asked for after it.

Today finishEditSave calls rereadProducts on the stock context synchronously, then reapplies the filter and notifies the restaurant program. The manager therefore waits for the save statements, the cost propagation and a full product re-read. The edited row is already updated in memory, so the re-read only brings in what other tills changed and puts the list back in name order. It can run later.

I plan to give the stock context an optional rereadProductsLater hook. When the hook is set, finishEditSave calls it with the reapplyFilter callback and otherwise falls back to the blocking re-read, so contexts built without workers keep working. CatalogData supplies the hook through readProductsLater on BackgroundJobs. The worker reads colours and products over its own copies of the join lists, then posts the result back to an owned QObject with a queued call. The result is placed only if its ticket is the last one issued and the stock generation has not moved since the read started. That covers both a newer later-read and a synchronous readProducts done here in between. Guarding with the generation reuses what the windows already watch, so no separate cancellation is needed. A failed read leaves the old list in place.

The edge cases are stale results arriving after a newer request, a synchronous read landing while a worker runs, and whenReplaced having to run exactly once, only for the placed read. The benchmark also has to change. It now measures only starting the re-read, and it adds a separate timing for when the list comes back.

The test should show the following. Right after finishEditSave the saved name and the edit-order position are visible, and the filter was reapplied once. Later the generation moves by itself, the filter is reapplied a second time, and the other till's rename appears with the list sorted by name again. A later-read followed by a local readProducts must be dropped. Of two queued later-reads, only the last one applies, so the generation rises by exactly one and only that callback's count of ten is added. No message box may appear.